In the A131 dialog, the aerator catalogue is read from the template folder only the first time its window is needed. If the catalogue file changes or appears later, a new calculation still offers the old or empty list. Starting a new calculation should read the catalogue again.

Right now, InitData in TA131Dlg::Dispatch only calls FSession.InitData(). The catalogue is loaded inside AeratorWindow. That function either returns the TDlgBel child named "DlgBel" that already exists, or creates one and calls Init on the catalogue file in the session's TemplPath. Once the window exists, nothing reads the file again. So a diffair.csv copied into the template folder after the dialog was created never reaches the aeration page. I want InitData to call a helper in the dlg_bel module right after the session is reset. That helper should re-run Init on the existing window, or create the window through AeratorWindow if there is none yet. I keep the Init call's result discarded, as it is now, so the page stays quiet and the window reports errors.

I will split the child lookup and the file read into small shared pieces, so that AeratorWindow and the new helper use the same code. I also need to add the dlg_bel.h include to the dialog source. The test should first check that the catalogue starts with zero records when the folder is empty. It then copies the shipped diffair.csv into the folder, runs InitData, and expects the window's record count to match the count of a direct load of that same file.